Writing to the radio today is one blind step. It asks "Do you wish to continue?" and then overwrites the radio. Nothing shows what will change, nothing checks afterwards that the radio holds what was sent, and there is no way back if the write was a mistake. The progress window cannot cancel a transfer, and it shows only a percentage. The program should be able to show the changes before writing and check the write by reading it back, with each of these on or off by the user's choice. It should keep backups of what it reads and let the user write a chosen backup back to the radio from the Program menu. Transfers should be cancellable and should show bytes, speed and time left.

Right now TimerWrite_Timer only calls StartWrite on the job, and JobRunning is simply the job's own Running(). Each menu command is one job, and JobEnded just logs and emits. The progress window's cancel has no receiver, and ShowProgress only sets a percentage. A write that compares first or verifies afterwards is really two or three jobs in a row: read, write, read. The read-write-read sequence needs state that lives across them, and that state belongs in RadioCommands as the listener, not in ProgrammingJob. I'll add a phase enum (None, CompareRead, Write, VerifyRead) and let JobEnded advance it.

The main subtlety is timing. JobEnded is called from inside the ending job, before the job has closed its port and returned. If I start the next job right there, it would re-enter a job that is still finishing. So each follow-on step goes through QTimer::singleShot(0, ...), which runs it from the event loop after the current job has unwound. JobRunning also has to report true while a phase is pending. Otherwise, in the gap between jobs, a second Read or Write menu click could start a job in the middle of the command. ReadFromRadio and TimerWrite_Timer therefore return early while a command is under way.

The compare and verify reads must not replace the document or print "Read Data Completed". Instead of a separate job kind, I'll pass the new JobOptions to StartRead with Ask false, IntoDocument false and CompletedMessage false. The write that follows a compare skips its question, because accepting FrmCompare was the question. When verify is on, the write's own completed message is turned off, so the verify result can carry "completed" plus the report. I keep a copy of the written image and the band before the read-back, because the read-back overwrites Image(). The verify read must not be stored as a backup, since it is exactly what the user just wrote. So I detach the backup store around that StartRead and attach it again straight after.

Several edge cases need care. If the compare finds no differences, I say so and do not write. If FrmCompare is declined, the phase resets. If any start returns false (declined, port failed, already busy), the phase has to drop to None, or the UI would lock. A failed compare read or a failed write ends the command. A failed verify read still reports that the write itself completed, with a warning that it could not be checked. Restore lists the backups and tells the user when there are none. It reports an unreadable file with the error text, and otherwise goes through the same write phase using StartImageWrite, so a restore can also be verified.

Other pieces have to change with this. The header needs the phase, the written image, a BackupFolder held lazily (the context's folder, or the default when that is empty), an elapsed timer started when the progress window opens, and ShowBytes as a listener override that uses EstimateTransfer. The cancel signal is wired to Job().Cancel(). The two flags are read from and written to the settings store under mnuCompareBeforeWrite and mnuVerifyAfterWrite, defaulting to false when there is no store. The menu items that toggle those flags and the Restore Backup entry probably need wiring in frmMain.

Tests should cover the following. With compare on, a write runs a read first, and no write happens when the compare is declined or shows no changes. With verify on, a read-back follows only a successful write, and it creates no backup. A mismatch in the read-back yields an error prompt. The phase returns to None after every failure path. A menu read that arrives mid-command is ignored. A restore writes the chosen image and not the document.